The garbage-file case in the database-copy test goes beyond what makeFoldedCopy promises. It should only check that a file that is no database gets copied byte for byte, and leave judging the file to whoever reads the copy.

Today the NonDatabasesAndMissingFiles test writes 4096 'G' bytes to garbage.db and asserts that makeFoldedCopy returns a copy. It then calls commitDB on that copy and expects false, and only after that compares the copy's contents. The commitDB step asks a second, separate function to reject the garbage. That ties this test to commitDB's error handling, which is not what the test is about. The copy function's contract is narrower: missing paths and folders give no copy, and any other file is copied unchanged.

I plan to drop the commitDB expectation and add a comment saying that a non-database file is copied as it is, for its reader to judge. The ASSERT_TRUE on the copy and the byte-for-byte EXPECT_EQ against the 4096 'G's stay. They pin down exactly what is wanted: no validation, and no changes to the contents. Whether commitDB rejects garbage is a separate question. It probably belongs in that function's own tests, and I need to check that some test still covers it.